The two TreKolumner tests that lay out the three fact columns under the address text each repeat the same long call to läggInKolumndataÖverTreKolumner. The call sets the same positions at x 40, 220 and 400, the same column width of 150, a band from y 600, and the same text above it. Only the band's lower edge differs between them. The repetition hides what each test actually varies, and any change to the shared layout has to be made twice. The tests should state only the lower edge and read the view and facts from one common setup, with what they check unchanged.

Today both tests, EachColumnKeepsBelowTheTextsOverIt and TextsOverTheBandAreSetSmallerWithTheColumns, take a view from the Stegvy. On it they call läggInKolumndataÖverTreKolumner with rubrikattribut and dataattribut and an options block. That block sets vid 100, platser {40, 220, 400}, kolumnbredd 150, a Faktaband from överkant 600, and ovanför holding adressÖverTredje(). The only difference is nederkant: 760 in the first test, 700 in the second. Each test then reads vy->innehållFörAllaSidor and the returned fakta.

I want a small helper next to adressÖverTredje that takes the Stegvy and the lower edge. It returns the view together with the facts, because the tests need both: the view for its pages and the facts for ovanför. The view is a unique_ptr, so the helper returns a struct that holds it and the Faktakolumner. The tests can then bind vy and fakta with a structured binding and keep the rest of their bodies as they are. I build the struct with the view first and fill fakta afterwards, because the call goes through that same view. A comment on the helper should say what it lays out, so the tests read cleanly.

One edge to watch is that both tests call allaFakta and mättaKolumner on the Stegvy before the layout. The helper must take its view after those steps, just as the tests do now. Calling it where the old code stood keeps that order. The binding is const, and the later calls through vy only read innehållFörAllaSidor, which probably compiles through a const unique_ptr. That still needs a look. No assertion changes, so the tests should pass exactly as before. The helper reproduces the old call for both lower edges, with only nederkant taken from its argument.